A large load into a table lets the process grow far too much. Both the ordinary load and the bulk load set a 64 MB page cache. When the table has indexes, SQLite sorts for the index build in about the same amount of memory again. Loads should stay well under 64 MB in total, so they can run beside other work without using memory they don't need.

Today TableFile::begin and TableFile::beginBulk both run "PRAGMA cache_size = -65536". The negative value means KiB, so that is a 64 MB page cache. The index build that follows a load sorts in memory of about the cache size. So a load into a table with non-unique indexes, or with a primary key rebuilt after a bulk load, grows the process by roughly twice 64 MB. The figure is also typed out twice, which makes it easy to change one copy and miss the other.

I want one named constant near the top of the anonymous namespace, in KiB, with a comment that says the real footprint is about twice its value. Both pragmas should build their text from that constant. 24 MiB keeps the doubled footprint near 48 MB, well under 64. It is also probably still large enough that building an index once over all rows beats keeping it current row by row. I keep the negative sign so SQLite still reads the value as KiB rather than pages. A test could read back PRAGMA cache_size during a load and expect -24576. Timing and memory checks belong in a manual run, not a unit test.